When a statement has a summary box of figures beside or above its transaction tables, the opening and closing balances we report can come from that box and not from the tables' own balance rows. Often the box sums up another period or another account part, so the reported balances do not match the chain of running balances in the table, and the balance check fails or misleads. A balance row inside a table should win whenever the table prints one. The box should count only where no table row gives that balance.

Today `TStatementBalances::Find` puts every printed balance into one list, `printed`: first the table rows that carry an opening or closing role, then the lines of text beside the tables that name a balance. It stable-sorts that list by `Key()` and walks it in order. It takes the first opening. For the closing, it takes the first one printed after the last row (`lastRow`), or failing that the last one. Because the box lines sit in the same sorted list, a box printed above the table can supply the opening ahead of a table row. A box closing can also replace or win over the row's closing, depending on where each is printed.

The fix I want keeps the two sources apart. Rows are appended before box lines, so I record `printed.size()` right after the row loop. Then I run the existing selection once on the row slice and once on the box slice. I wrap that selection in a small lambda that returns an optional opening and an optional closing, and I do not change its rules. Opening and closing each fall back to the box value separately, so a table that prints only an opening can still take its closing from a box. I chose this over adding a "from a row" flag to `TPrinted` and breaking ties in the sort, because the split leaves the ordering rules alone and only adds precedence. I need `<utility>` for `std::pair`. The closing-after-rows test still uses `lastRow` for both slices, which stays correct for boxes that follow the last row.

Tests should use a statement with a box above its table that shows a different period's opening and closing. They should check that the row balances win, and that a table without balance rows still takes both values from the box. The box sample statements, together with the header and title handling changing alongside this, probably give such fixtures. I should also look at whether the walk that skips box titles now keeps a box out of being read as a table.